A route slot configured for the SMS protocol does nothing today. When VASP.INI gives it an MMSSMS ServerPort, the worker logs that the MMS-to-SMS web view server is not available and returns, so recipients cannot open the web pages for their MMS messages. The slot should listen on the configured port at the relay's bind address and serve those pages. It should keep serving until shutdown or until the slot's Protocol or ServerPort setting changes, so that edits to the settings take effect without restarting the relay. Failures to open the port should be logged clearly.

Right now RunSmsRoute reads MMSSMS/ServerPort from the slot's VASP.INI. If the value is positive it logs "MMS-to-SMS web view server not available" and returns at once. Nothing listens on the port, so the SMS slot is idle. The view server and the connection-listening loop, ThreadListenForConnectionsMMSSMS, are now available, so the worker can open the socket and hand it to that loop.

I'll move the port parsing into a small helper, ReadSmsServerPort. It returns 0 for anything not in 1..65535, which means a bad setting reads the same as "not configured" and the value casts cleanly to uint16_t. I need the helper twice: once at startup and once in the periodic settings check. The worker calls plat::TcpListen on GetBindAddress() with a backlog of 100, and the stage output decides the log text: "Error %d from socket bind", "Error %d from socket listen", or a plain "Error opening socket". On success it logs the started message with the port.

The accept loop runs on its own thread, started with plat::StartThread. The worker stays in a loop and sleeps one second at a time, so it reacts quickly to common::StopRequested(). Every 30 seconds it re-reads VASP/Protocol and the port, and it breaks out if the protocol is no longer SMS (case-insensitive) or the port differs. I could reopen the listener in place, but that would duplicate what the starter already does. The comment records that the starter starts a fresh worker when settings change, so exiting is simpler and keeps one code path. The elapsed check is strictly greater than kSettingsCheckSeconds. That is fine because the exact timing does not matter.

Lifetime is the delicate part. The lambda captures `listening` by reference, and that atomic lives on the worker's frame. So before returning, the worker closes the socket, which should make the accept loop fail and return, and then it polls until `listening` goes false. If StartThread fails, the worker closes the socket itself and returns without waiting, because no thread exists. This depends on ThreadListenForConnectionsMMSSMS really returning once its socket is closed. I still need to check that on each platform, since a blocking accept that never wakes would hang shutdown. The three new includes, <atomic> plus the http_server and view_server headers, are the only other changes in this file.

Tests should pin down several things. Ports 0, negative values, and anything above 65535 must never open a socket. A valid port must accept connections. Changing ServerPort or Protocol must make the worker exit within about 30 seconds and release the port. A stop request must end the worker promptly with no thread left behind. If a port is already in use, the bind-error log line must appear and the worker must return.